In the level editor, every undo step stores the whole level section, and that includes all of its comments and inner text. This happens even when the player only moves one body or steps one value. A drag or a key step therefore costs memory in proportion to how many comments the section has, and each change also compares those comments. Make a change edit keep only what actually changes, which is the body. The comments should stay exactly as they are. Inserting and erasing a body must still undo and redo with its comments intact.

Right now Document::Change takes a whole Level::Section. It copies that section, normalises its body with Level::Storable, and compares it with the current one through SameSection, which walks body, comments and every inner entry. Then it pushes an Edit that holds two full Sections, before and after. Insert and Erase also use those two Section fields and leave one of them as an empty Level::Section{}. So every Change entry carries two copies of the comments. A drag that isn't merged, or a run of Tab and PgUp steps, piles up those copies for nothing, because no editor operation ever touches the comments.

The reason is that the editor passes whole sections around even though its edits are all about the body. Stepped and Resized take and return a Section, and ValueName takes one, only to read or write section.body. Their callers in the session code load the full section, change b.body and hand the whole thing back. I want the unit of a change to be the Level::OBJECT.

I'll change the Edit struct so before and after are Level::OBJECT, and add a separate Level::Section field named section that only Insert and Erase fill. Another option is to keep a Section and store comments only on insert or erase, but one struct with a body pair plus one optional section is simpler. The cost of that is one empty Section sitting in each change edit, which is cheap. Apply then assigns at->body for Change, so the comments already in the document are never written. Insert and Erase insert edit.section. Change normalises with Storable, compares with SameBody (which already exists), and stores only body values. That leaves SameSection with no callers, so I'll delete it. In Change the Edit is built as {Op::Change, index, current, after, {}}. Add builds it with {} for both bodies and moves the section in. Remove copies the section it is about to erase into the last slot.

Stepped, Resized and ValueName switch to Level::OBJECT as well. Stepped now returns Level::Storable(o) directly and no longer writes it back into a copied section. The clamping of Width, Height and Mass at 0, and the snap to exactly 0, stay as they are. The header comment on Change should say the body is replaced and its comments stay.

Callers have to change too. The session's drag, wheel, K and D handlers take .body, and ValueName in the overlay gets .body. In Key, the fallback when nothing is selected used to be an empty Section. It needs some body value now, and Level::NewObj() looks like the natural choice. I still need to check that NewObj exists and what it returns. Merging needs care: a merged change overwrites done_.back().after with a body, and that only makes sense if the previous edit was a Change. The existing op check already ensures that.

The tests move to bodies. Stepped is called on start.body, a Mass step goes down to exactly 0 and stays there, Resized on a wall grows height to 65 while width stays 60, and ValueName of Width on a ball is "Radius". The drag test should still show thirty merged moves undoing as one step, with the text going back to what it was. It would also be good to pin down that a section's comments survive a change followed by undo and redo, and that removing a commented body and undoing brings the comments back.